When `rokuban-cli show` finds no programmes for a date, the message names only the directory setting. When that setting is relative, such as "tv", the user cannot tell which folder was searched or how to fill it. The message should name the cache folder as the program resolves it and point to `rokuban-cli crawl`.

In `loadChosenDay`, after `guideCache(context.settings).loadDay` leaves the table with no columns, the code prints "no programmes for YYYY-MM-DD in" followed by `context.settings.directory()` and returns 1. With `directory=tv` the user only sees "tv" again, which says nothing about where the program actually looked. Nothing tells them the cache is filled by crawling. I want the cache object to report its own folder through `directorySetting()`, because that is what the load used, rather than resolving the path again here. I also want the hint to say that `crawl` fetches today and six days ahead. I'm writing the date with `isoDate` and sending the text through `printError` instead of a raw `fprintf`.

The test writes a config with `directory=tv` and captures stderr. It runs `show --date 2026-12-15` and expects a return of 1. It then checks for "no programmes for 2026-12-15 in the cache " followed by `folder.file("tv")`, which pins the resolved folder, and for the quoted `'rokuban-cli crawl'` hint. I should probably confirm that `directorySetting()` really yields that resolved path.